The login dialog only accepts a port picked from the enumerated list, plus a saved absolute path. A user with a network serial server cannot type its address and connect, and that address is not offered again next time. Typed port names, including server addresses, should work and be remembered.

Right now PortEntries builds the list from the friendly names, falls back to "COM1" when there are none, and appends the saved port only when it starts with '/' and no entry already equals it. OnOk refuses any selection outside m_ports and takes m_portName straight from that list, so anything typed into the port box is ignored. I want OnOk to read the typed text first. I trim blanks around it with a small helper, TypedPortName, declared in this header, so a stray space does not become part of the name. When the result is not empty it wins over the selection and skips the "select a port" refusal.

For the saved port, I widen the re-offer rule to also cover IsNetworkPort rather than writing a second parser here. Duplicates are still suppressed by the existing find. Tests should check that blank-only input trims to empty, that inner text is kept, and that a saved server address is appended once.